Coverage maps with any prediction option on are slow. Each row of a map is a separate level query, and every query on the same design redoes the same setup for the options' sums. Inside each query, every point also recomputes from decibels and degrees the pressures and blends of the directivity entries, although these depend only on the band and the entry. I want map rows on one design to reuse that work, one reuse per worker thread, and the per-point passes to do less. The levels must stay the same as now, apart from rounding.

Today `SetUpOptions` stores each band's directivity entries as four separate rows of `OptionRow`. They hold the level drop in dB, its step to the next entry, the phase in radians, and its step along the shorter arc. `airLoss_` holds dB per metre. So every point on the options path has to turn dB into nepers, add the band level, and exponentiate. That is why the sums file carries its own `DecibelsToNepers` and an `Exponentials` helper. On top of that, `OptionsLevels` builds a fresh `OptionSums` on every call, and a map calls it once per row.

I want to move the constant work into setup. For each entry I store its complex pressure at 1 m, which is `std::polar` of e^((bandLevel_ − drop)·ln10/20) at the entry's phase. Next to it I store the blend's exponent z, made of the negative level step in nepers and the turn in radians. Blending by t is then the pressure times e^(t z). The four values of an entry sit together, at (band·OptionRow + k)·4, so one entry is one vector's worth. `OptionEntries(band)` still lands at band·4·OptionRow, which is the same offset. The NaN fill stays for the slot past the last entry. I also store `airLoss_` in nepers, so the constant moves into this file and leaves the sums file. That means every other reader of `airLoss_` and `OptionEntries` needs a look: the sums code and anything on the plain path that might still assume dB or the old row layout. The header comments have to say the new units and layout.

To reuse the sums, I could let the engine cache an `OptionSums` itself. But the engine is const and shared between threads, so a mutable cache would need locking. A small caller-owned `Scratch`, one to a thread, passed down through `Levels` into `OptionsLevels`, avoids that. It holds a `unique_ptr<OptionSums>`, and with no scratch I fall back to a local one, as now. `OptionSums` is only forward-declared in the header, so the constructor and destructor of `Scratch` have to be defined in this file.

The cached sums may be reused only when they match the query. `Serves` compares the engine's address and the band range. So a broadband query after a single-band one rebuilds the sums, as does a switch between bands. A scratch is meant for a run of queries on one engine. Whoever drives the map rows (probably the map's thread pool) must create one `Scratch` per thread and pass it along. The default argument keeps other callers unchanged.

Tests should pin down the following. Levels with a scratch must equal levels without one, across consecutive rows, points and band switches. The new entry form must give the same levels as the old dB form within a tight tolerance, with Air both on and off. A point where a box has no entry must still yield SPLFloor through the NaN slot. A broadband query followed by a single-band query on the same scratch must give each its own correct sums.